The note-file write benchmark times more than writing. The temporary directory is destroyed at the end of each loop pass while the timer is still running, so deleting the files is counted as write time. That makes the figure unfair next to the peer implementation, whose time leaves deletion out.

In BM_WriteNoteFiles, each iteration pauses timing and makes a stack QTemporaryDir. It then resumes timing and calls writeAll on the directory's path. The QTemporaryDir goes out of scope at the end of the loop body, and its destructor deletes the directory and every file in it. That happens while the timer runs, so unlinking kFiles files each pass inflates the measured cost of writing. The peer's number does not include that removal, so the two figures are not comparable.

I want deletion inside a paused window. The simplest way is to hold the directory in a std::unique_ptr, which means including <memory>. After writeAll I pause, call reset() to destroy it, and resume. An extra scope block would also work, but then the pause and resume calls sit around a closing brace, which is easy to misread. A comment will say why the pause is there. SetItemsProcessed and what writeAll does stay the same.